The `show` and `curve` subcommands of zelctl print only human-oriented text. For `curve` that is bare "hz db" lines, and it does not say which block or bank was used. Scripts and other tools that want this data must scrape that output. Both commands should honour the existing `--json` option and emit structured JSON instead. The curve output should carry the file name, the block, the scene bank where it applies, and the points.

Right now `runShow` reads the mode input and then walks `allFields()`, skipping anything below `kModeStoreFirstByte` and printing text. `runCurve` sums each filter's `levelDb()` into `sum` and prints one "%.1f %.6f" line per `CurveGrid` point. Neither command looks at `options.json`, so callers get text no matter what they ask for. I want each command to branch early into a JSON path and return `kExitOk` before the text printing, leaving the text output as it is. For `show` I'll reuse the shared helpers, probably `showJson` and `printJson` from JsonOutput.h, so the field serialisation lives in one place and does not repeat the text loop's logic. I still need to check that `showJson` applies the same skip of master levels.

For `curve` the data is just an array of {hz, db} objects plus context: the file, the `block`, and the bank. The bank only means something for scene blocks, so it should be "dance" or "singing" when `isSceneBlock(block)` holds and JSON null otherwise. A test should pin down that the curve JSON has as many points as the grid, with values matching the text output, and that `bank` is null for a block that is not a scene block.